Two network fuzz targets each carry their own copy of the same frame-encoding loop. That loop turns plain frame descriptions (two header bytes, a length byte, then the payload) into sealed wire bytes and appends any leftover bytes raw. The copies have already drifted: they use different link labels and handle traffic counters differently. Both targets should share one encoder so the same input is read the same way in both, and a fix only has to be made once.

In this file, `Encode` seeds a fresh `MersenneTwister` with `kSeed` and builds a `wire::Link` with an unused receive generator, a local `wire::Traffic` and the label "fuzz". It then walks the input. While at least three bytes remain and the declared payload fits, it builds a `DataNet` from the first two bytes and writes it through `wire::Write` into a `MemorySink`. An empty payload passes a null pointer. Whatever cannot be read as a frame is appended unchanged. The server-side fuzzer has the same loop, labelled "fz", writing into a caller's traffic counter. I am moving that loop into a shared header as `SealFrames(data, size, send)`, which takes only the send generator. Then each target supplies its own generator state. Here that is a freshly seeded generator, matching `clientReceive.Seed(kSeed)` on the reading side. In the server fuzzer it is the generator that has already advanced through `LogIn`.

The helper keeps its traffic and link label internal. So the server fuzzer's `traffic` object no longer counts the sealed frames. That probably only affects accounting, but I need to check whether anything after `LogIn` reads it. The loop bounds, the null-payload case and the raw tail must stay exactly as they are, so existing corpora still decode into the same frames. A useful test seals a few descriptions, including a zero-length payload and a truncated trailing header, and checks that the reading side with the matching seed recovers the frames, followed by the raw tail.